Several switch statements put a case label and its body on one line, such as "case BlockWord::kIf: group = Open(ifs_); break;". Other switches in the project put the body on separate indented lines. This mix makes the code harder to scan and produces noisy diffs. Every case body should sit on its own lines beneath its label, with no change in behaviour.

The two switches in this file are `Add`, which assigns a group for `kOpenBrace`, `kIf`, `kCloseBrace`, `kEndIf` and `kElse` and returns early in the default, and `HasBlockPartners`, which returns true for the brace and if-family words. Both put each label and its statements on a single line. The reference-list switches elsewhere, in `namesOf` and `ReferenceListText`, use the same one-line style for some of their cases, so the inconsistency runs across files. I am splitting every label so its statements and `break` or `return` sit on indented lines below it. That matches the surrounding cases that already span lines. It also matches what a formatter set to disallow short case labels on a single line would produce, so the code should stay stable if the project's formatter is rerun.

This is whitespace only. The control flow stays exactly the same: the fallthrough stack in `HasBlockPartners` ending at `kEndIf`, the `ifs_.empty()` guard for `kElse`, and the trailing comment that START_SCRIPT and EVERY have no partner word. The existing tests for block matching and the reference lists should pass unchanged. No new test is needed beyond confirming that a build and a formatter check come out clean.